Running an isql-style script through the driver does not yet behave the way isql does. A run cannot limit how many rows a query fetches (SET ROWCOUNT). It cannot prepare statements without executing them. With auto-commit off, it cannot commit DDL on its own while the rest of the work stays open, and SET TRANSACTION does not replace the open transaction. Scripts written for isql therefore produce different results when run here. The wanted outcome is for the statement runner to honour these script settings, which arrive as connection options, so that such scripts run as isql would run them.

Today the statement runner classifies each SQL text and dispatches on the kind. COMMIT and ROLLBACK end the kept transaction through `Transactions().End`. CREATE DATABASE is refused. Immediate statements go through `RunImmediate`, and everything else goes through `RunPrepared`, which prepares in the current transaction. When the statement yields rows, `RunPrepared` opens a cursor and `FetchToEnd` drains every row before the cursor object is handed back. None of this consults the new script options on `ConnectionOptions`: `ddl_own_transaction`, `fetch_limit`, `prepare_only` and `transaction_statements`. The classifier now also reports `kStartTransaction` for SET TRANSACTION, and the switch has no case for it yet.

For the row limit, the simplest place is `FetchToEnd` itself. I give it a `limit` parameter that defaults to 0, meaning all rows, and turn the loop into a counted one that still stops early when `fetchNext` reports anything other than RESULT_OK. `RunPrepared` passes `fetch_limit` in. Because rows past the limit are never fetched, their side effects never happen, which matches isql's SET ROWCOUNT. The default keeps any other callers unchanged.

Prepare-only has to short-circuit before the switch, and it has to include COMMIT and ROLLBACK, as the option's description says. CREATE DATABASE is the exception. Letting it fall through keeps the existing refusal instead of a silent prepare. In this mode the cursor out-parameter is set to null. The actual prepare goes into a separate `PrepareOnly` in the script statements file.

For DDL in its own transaction, immediate statements go to `RunDdlAlone` when the option is set and auto-commit is off. With auto-commit on, the option has nothing to separate, so `RunImmediate` stays. There is a subtler point too. A statement prepared in the long-lived kept transaction may not see tables that DDL committed after that transaction began. So under the same condition, `RunPrepared` prepares in `transactions.Ddl(attachment)`, the transaction that sees every committed DDL, but still opens the cursor in the kept `transaction`. I considered preparing in a throwaway transaction each time, but reusing the DDL transaction is cheaper. `End` already commits it on a COMMIT or ROLLBACK line.

SET TRANSACTION with `transaction_statements` and auto-commit off goes to `StartTransaction`, which rolls back the kept transaction and keeps the new one. Otherwise it falls back to `RunPrepared(sql, true)`, which is what happened before the classifier recognised it. Edge cases I need to check: a limit of 1 fetches exactly one row, and a failure in a later row no longer surfaces once that row is past the limit. I should also check that `FbRowCursor` copes with a result set that was not drained to the end.

Tests should pin down several things. SET ROWCOUNT N fetches exactly N rows, so a sequence advanced per row moves N times. Prepare-only leaves the data untouched and ignores COMMIT. CREATE DATABASE is still refused under prepare-only. With DDL in its own transaction and auto-commit off, a table created mid-script is usable by the next statement while DML stays uncommitted. SET TRANSACTION rolls back pending work. With the options off, behaviour is as before.